When a delete only partly succeeds, the left tree can break. A folder that could not be removed is reported together with a child that was removed. The tree should keep the surviving folder and its remaining children, drop the vanished child, and not touch a node that is already gone.

Today OnItemsDeleted looks up a node for each reported name and then walks those nodes once. For each one, a folder that still exists on disk is pruned right away with PruneGone, and anything else is queued for RemoveNodes. Suppose the surviving parent comes before its vanished child. Pruning the parent probably removes the child's node already, and the loop then goes on to classify that child node and queue it. That leaves a dangling pointer, which is then classified and removed a second time. The existing test reports only a lone folder that stays, so it never hits this.

One option is to check, before each step, whether a node still exists. A simpler fix is to split the walk. I first sort every node into kept or gone without changing the tree. Then I remove the gone ones, and only after that prune the kept ones. This is sound because a kept folder's path is still valid, so it cannot lie below a folder that went. Removing the gone nodes first therefore never frees a kept node. Pruning afterwards only finds nodes that are still alive.

The test should make a folder with two children, expand the device so the children are probably loaded, and delete one child on disk. It then reports both the parent and that child. The parent and the other child must stay, and the deleted child's node must be gone.